The fake backend that tests and demos run against has nothing to serve for stock opname or production. That leaves the new stock opname and production screens with nothing to fetch. It should keep realistic countable and producible items, recipes and stored documents, so these screens can be exercised without a real server.

Today the fake dataset holds orders, e-kiosk data and the demo outlet: categories, items, customers and so on. It has no state for stock opname or production. Those documents exist only on the server. So the fake server needs somewhere to keep them between requests. A list call should leave out the details, while a detail call and a POST should see the full document. I am putting plain Json arrays on the dataset: countable items, stored opnames each with their "details", producible items, a map from item id to its per-unit materials, and stored productions with an "unkitting" flag. The stored opnames and productions each have a next-number counter, so a created document gets a fresh id and number.

I am keeping the shapes as raw Json rather than typed structs. That way the routes can pass them through close to the wire format. The demo seeding then sets the counters past the seeded documents. Tests should pin a few things: listing omits the details, a POST without a "date" fails, a new opname comes back as DRAFT with the item names filled in, and the production list filters on the unkitting query.